The output reader tests also check `exitMessage` from the engine run header. The pipeline tests also check `workPaths`. That ties each file to code it is not about. Each test file should cover only its own unit, without losing coverage of those helpers.

Today the output reader test file includes job/engine_run.h for one reason: a case that checks `exitMessage`. That case pins the bare "복구 엔진 종료 코드 N" form, the form that appends only the last three log lines joined by " / " after a dash, and the single-line form. None of this touches the reader. The pipeline test file has the same problem with a `workPaths` case. That case checks the dated "RSV복구_" folder, the copied file name and the "_fixed.MP4" name, including a name with extra dots. So a change to the engine run or path code breaks tests that are about something else.

I'll take both cases out and drop the engine_run.h include, so the reader tests only pull in output_reader.h. The remaining reader cases, such as the malformed-byte one, stay as they are. These checks still matter: the three-line cutoff, the empty-log message and the dotted-name stem. They probably belong in test files next to engine_run and the path code. I still need to check that those files exist and hold the same assertions, so coverage doesn't quietly disappear.